The render command's tests leave two things unchecked. Nothing checks the animated WebP and GIF outputs: that a hold shows as one frame lasting the whole hold, that the reveal advances frame by frame, and that `--background transparent` with `--fit contain` really leaves see-through pixels. Nothing checks what happens when a run is stopped by SIGTERM partway through writing a video. It should exit with the signal's status, print one clear line, and leave no partial or temporary files. Also, the test file keeps its own copy of sound decoding, which should be shared with the other read-back helpers.

Today this test file carries its own `Sound` struct and `DecodeSound` function. They open the file with libavformat, find the best audio stream, decode it, and resample to mono float at 48 kHz with libswresample, which is why the file pulls in `swresample.h` directly. The shared read-back header already decodes WebP, GIF and video with the formats' own libraries. Its video path now goes through a small `StreamReader` class that opens the best stream of a given media type and hands each decoded frame to a callback. Sound decoding belongs beside it. I plan to move it into that header as `DecodedSound` and `DecodeSound`, probably built on the same reader, so other tests can use it too. This file then stops including libswresample, and the uses of `Sound` and `Sound::Rate` in the sound tests become `DecodedSound` and `DecodedSound::Rate`. The checks on codec, stream length and levels stay the same.

The first gap is the animation outputs. I want a data-driven test with three rows: `show.webp` and `show.gif` with default options, and a WebP with `--fit contain --background transparent`. Two pictures at 80x40 and 10 fps, with a one-second hold and a half-second transition, give a predictable timeline. The first hold should be a single frame ending at 1000 ms. Five reveal frames should follow, ending at 1100 through 1500 ms. The last hold should run to 2500 ms. Comparing `endsMs` exactly pins down both the timing and the rule that a hold is one frame, not ten identical ones.

For the opaque rows, the first and last frames should closely match each picture placed with `Fit::Cover` on black, so I use `ShareClose` above 0.95 rather than exact equality, since GIF quantisation won't match exactly.

The transparent row needs a different check. The composed frame the decoder returns does not show what the encoder actually stored, so I read the raw stored frames with `StoredWebPFrames`. The wide picture in a 2:1 frame under contain still leaves empty rows above and below. I check that the first stored frame has alpha 0 at the corner and alpha 255 at the centre.

The second gap is being stopped. The program should leave its targets as they were. I start the real binary on a `slideshow` of 20 pictures, cycling through the four test images, at 640x360 with `music.wav` as audio. That makes the run long enough to catch mid-write, and the next picture is being loaded while frames are written. I detect "writing" by a hidden temporary file matching `.show.mp4.*` in the folder, polling with `QTRY_VERIFY_WITH_TIMEOUT` for up to 60 seconds. The edge case is a run that finishes or fails before that file appears. The wait also ends when the process stops, and then I assert it is still running and print its stderr, so such a run reports what went wrong instead of hanging or passing by accident.

Then I terminate the process and check three things. The exit code is 128 + SIGTERM, which needs `<csignal>`. Stderr is exactly "varcanza-render: stopped by SIGTERM; nothing was written\n". `NothingIn` finds only the inputs, the picture names and `music.wav`, with no temporary file or `show.mp4` left over. The program's signal handling and cleanup still need a look to be sure they produce exactly that message and status.